Two `BoundRow` calls in the dialog setup code pack the row kind, the id list and the getter lambda onto one long line. These lines are probably over the project's line-length limit and are hard to read next to the setter lambda on the following line. They should be reflowed to match the formatter's style with no change in behaviour.

In `CDlgPrgOpt`'s constructor, the `BoundRow` call for the FIFO warning checkbox puts `FieldRow::Kind::Check`, the `{CDlgPrgOptForm::kIdFifoWarn}` id list and the getter lambda all on one line. The `radioRow` helper in `CDlgMsgOpt` does the same with `FieldRow::Kind::Radios`, `std::move(ids)` and the getter lambda. Both lines are far wider than their neighbours, probably past the column limit the project's formatter enforces. The likely cause is that the formatter could not bin-pack the arguments once they grew, so the lines got hand-edited.

My fix is purely cosmetic. I break each call after the id argument so the getter lambda sits on its own line, and each lambda then lines up with the setter lambda below it. I don't restructure the calls or pull the lambdas into named variables. That would be a bigger edit than a layout problem calls for and would move away from how the other rows are written. Argument order, captures and lambda bodies stay exactly as they are, so no test should change. A formatter check on this file is the meaningful verification.